The test for ingest reruns, RerunDoesNotReadUnchangedImages, skips itself whenever the catalog database has no image_mtime column. The details store now keeps each image's modification time, so the test should require that the value is recorded for both ingested images and should never skip.

Right now RerunDoesNotReadUnchangedImages runs ingest on an image directory with a.img and a zip holding c.img. It then asks pragma_table_info whether diskettes has an image_mtime column, and it calls GTEST_SKIP when the answer is not "1\n". That guard was only there because the store did not keep the field. The catalog schema now goes to version 2 and diskettes gains image_mtime along with system and unreadable. A database from schema 1 is upgraded in place, so the column is always present and the skip can no longer trigger in a useful way.

I will replace the guard with a hard assertion. A presence check would be too weak, because the column could exist and still hold NULL or 0. Instead I assert that count(*) of diskettes with image_mtime > 0 equals "2\n", one row per ingested image. The zip case is included, so the zip member also has to carry a positive time. If ingest writes no mtime, the test now fails instead of being skipped, and the rerun checks later in the test run whenever the assertion passes.